The setupcheck tool and the installer window each read Setup.ini their own way. The checker decodes the bytes itself, keeps its own copy of the [Config] key names and fetches each one by hand. The window opens the file again for every step. Nothing keeps the two readings alike, so the checker could pass a file that the installer reads differently. The checker also pulls in the main form's header just to tell a remote source. Both should read the file once, in one shared way. The lint findings, including the empty-file error, should not change.

Right now ReadSetupIni takes raw bytes. It works out the encoding with IniEncodingOf, decodes the text, builds a TIniFile from the bytes, and reads Title, Msg, Site, Link, Hint and Agent into six loose strings on TIniCheck. The Config line check walks a local ConfigKeys array that repeats those names. To mark a row remote it calls TMainForm::IsRemoteSource, so the lint code includes app/fmMain.h. On the installer side, TMainForm builds a fresh TIniFile from GetLocaleFile(SetupIniName) in LoadConfig, and again in LoadSoftList, and it checks for the file with FileExists. The file is read three separate ways, and nothing but care keeps them in step.

My plan is to have one object that reads Setup.ini, built once from a path or, for the tests, from bytes. It exposes whether the file was found, its encoding, the parsed TIniFile and a struct of the [Config] values. The form builds it once in FormCreate and hands it to SetupIniFound and LoadSoftList, and its config struct to LoadConfig. ConfigText then only falls back on an empty value and no longer reads keys. ReadSetupIni takes that object. TIniCheck holds the shared config struct instead of its own strings. The key loop uses the shared key list, and IsRemoteSource becomes a free function, so the fmMain.h include goes away. I could have kept the byte signature and built the shared reader inside it. But the point is that the checker judges the same reading the installer makes, and taking the object makes that plain at the call site.

The empty-file error needs care. Before, it fired when the bytes were empty. Now only decoded text is at hand, and a file holding nothing but a byte-order mark also decodes to empty text. Its bytes were not empty before, so it was never flagged, and I want to keep that. I therefore require empty text and an encoding of Utf8. This probably relies on a plain empty file being reported as UTF-8 while a BOM-only file reports a different encoding, so I need to confirm how IniEncodingOf labels a bare BOM.

The tests need a small helper that builds the shared reader from in-memory bytes under the name "Setup.ini" and lints it against KnownOSNames. The [Config] test should then read the values through the shared struct. The empty-file test should still find "the file is empty" in the report and no error for a well-formed file. Adding a BOM-only case would pin down that it is not called empty. The other lint cases only need the helper swapped in.